The pay page decides which page a WeChat Pay or UnionPay success belongs to by remembering the page that started the latest outside payment. The success notice names no payment. A repeated success answer, or a late success for an earlier payment, can therefore close a page as paid for a payment it did not make or has already replaced. Alipay results likewise only check that the page still exists. A success should end a page only when it is for that page's latest channel payment, and it should count once.

Today the file keeps a static `QPointer` from `awaitingChannelResult()` that holds the page whose WeChat or UnionPay payment is under way. The `kPaySuccessNotification` observer checks only that the pointer equals `this` and that `isChannelResultToldNow()` holds, and then calls `paySuceessNoti()`. Nothing ties the notice to a particular prepay id or transaction number. Suppose a page starts payment A, the user comes back and starts payment B, and then A's success arrives or a success answer is delivered twice. The page goes back as if B were paid. The Alipay branch captures only a weak page and checks the page's `isChannelResultToldNow()`. Any 9000 result closes the page, even one for an order the page has since replaced.

The cause is that the identity of the payment is lost between handing it off and hearing back. The fix is to record each channel payment under its own reference. For WeChat that is the prepay id, for UnionPay the transaction number, and for Alipay whatever `AlipayService::paymentOf` gives for the order. The record sits in a shared `ChannelPayment` registry that knows the page and the owner. The router side now posts the success notice with the reference as the notification object, or with an empty one when it names no payment under way. Each page keeps its latest `ChannelPayment` in `m_channelPayment`. `takeChannelSuccess(reference)` accepts a success only when the reference is non-empty and equals that latest one, and when its owner's news may be shown now. It then clears the record and calls `paySuceessNoti()`. This replaces both the static pointer and `isChannelResultToldNow()`, which is why `PaymentChannelOwner` and `AnswerOwner` drop out of this file and the header.

I could instead keep the global pointer and compare a reference stored next to it. But the registry is already needed by the router, so it can answer "is this payment still under way" once and take it out. The page then checks only its own latest. Alipay's callback outlives the page and accepts no context object. So it captures only the reference and goes through a static `alipayAnswered`. That function takes the payment from the registry, finds its page by `qobject_cast`, and does nothing if the page is gone or the owner's news is not to be shown. On success it asks the page to take it. If the page has moved on to a newer payment, it only shows "支付成功" and does not close anything, and I pull that text into `kPaid` so `paySuceessNoti()` shows the same string.

The three channels share one step, `handToChannel(reference, hand)`. It records the payment before handing it over, because a channel may answer before its call returns. If `hand()` returns false, it removes the record from the registry, resets `m_channelPayment`, and shows `kPayFailed`. WeChat and UnionPay now fail early with `kPayFailed` when there is no prepay id or transaction number. They call `followSheet` first and hand off only if it returns true, whereas before they set the owner and the pointer even when the request was missing. `paySuceessNoti()` resets `m_channelPayment` instead of clearing the static pointer, so a page paid by balance ignores a later channel success.

There are some edge cases. An empty reference must never match, since that is what a duplicate or unknown answer becomes. A page whose payment is taken by the router but whose owner's news may not be shown should stay put. The header needs the new member, the declarations, and `QVariantMap`. The delegate's delayed UnionPay notice probably needs to carry the reference too, and that still needs a look.

Tests should pin several things. A notice with the page's latest reference closes it exactly once. The same notice a second time, or one with an empty reference, does nothing. A success for an earlier reference after a newer hand-off leaves the page open. An Alipay 9000 for a replaced payment only shows "支付成功". A failing channel call shows "支付失败" and leaves no payment recorded, and a page that is gone ignores the Alipay result.